Every source file includes project headers by bare name, such as "Exception.h" or "ShellProtocol.h". Nothing in an include tells whether a header belongs to the installer or to the shared foundation code. Includes should name each header by its place in the source tree, so the layers are clear and the build does not depend on a long flat list of include directories.

Right now PackageDownload.cpp includes its own header, the foundation helpers (BasicsPaths, Exception, KZAnsiStringUtils, KZAnsiStrings, KZUtils) and the installer pieces (InstallCommands, ShellProtocol, SystemDetection), all by bare file name. That only works because the build probably puts every source folder on the include path, and it says nothing about which layer each header comes from. I'll write each include as a path from the source root: foundation/core, foundation/settings, installer/detect, installer/install and installer/shell. Inside each group I'll sort alphabetically by full path, which moves the installer headers out of their current bare-name order.

I'm doing this across the whole tree at once, not just this file. That covers the installer sources, the foundation ui files and the test support code, so no file is left depending on the flat include path. The build settings probably need their extra include directories trimmed down to the source root, and I still need to check that. The test is simply that everything compiles and links with only the root on the include path. A stale bare include will fail to resolve there, unless the header sits in the same folder as the file that includes it.